The canvas's scrollable area only reaches as far as the diagram frames that have already been built. A diagram placed far out, whose frame is not built yet, does not widen or lengthen the area. The user cannot pan or scroll to it and so cannot bring it into view. Every diagram in the document should count toward the canvas boundary, built or not.

Right now `boundary()` starts from the viewport size and walks `frames_`. For each built `DiagramWidgetState` it takes the frame's position, a width that is the larger of the laid-out width and the diagram width plus `WidthHandle::kStripWidth`, and the laid-out height, or `LayoutService::estimateHeight` when the frame has no size yet. It then grows right and bottom from that. Since frames are probably built lazily near the view, a diagram far away never has a frame, so it never counts. The pan clamp then keeps it out of reach.

I'll iterate `order_`, which holds every diagram, instead. As a fallback I'll use the diagram's model position, its width plus the strip, and its entry in `estimatedHeights_`. When `frames_` has an entry for the id, each of its frames' position and measured size replace those values in turn, so only the last frame in the list counts, not every frame as before. `at()` throws if a diagram lacks an estimated height, so I still need to confirm that `estimatedHeights_` is filled for everything in `order_` before `boundary()` can run. The pan/zoom test should keep the tall built frame defining the bottom. It should assert that the far `wide` diagram has no frame, and check that the right edge follows from its model position 2500, width 300 and the strip width.